When several processes open a brand-new registry store at the same moment, one of them can fail at startup because switching the store to write-ahead logging reports "busy" straight away instead of waiting like other writes do. Opening should instead wait out a short contention window, within the existing busy timeout, and succeed. Commits also need not be flushed to disk more strictly than the old registry did; surviving a program crash is enough. Separately, the "value does not fit" error can come out garbled when the value name itself contains placeholder text such as "%2".

Today prepareForUse sets a busy timeout of kBusyTimeoutMs and then runs "PRAGMA journal_mode = WAL" once, failing if that statement fails. The busy timeout is meant to make writers queue. But changing the journal mode of a fresh database can fail with SQLITE_BUSY even with the timeout set, probably because SQLite does not run the busy handler for this step. Two processes creating the store together can race, and the loser gives up on the spot. I plan to move the WAL switch into its own helper that retries while sqlite3_errcode reports SQLITE_BUSY. It pauses briefly with sqlite3_sleep between attempts and stops at a QDeadlineTimer set to the same kBusyTimeoutMs, so the overall wait matches what writers already accept. Any other error code still fails at once. I prefer this over a longer busy timeout because raising the timeout would not help if the handler is never invoked.

While I'm here, I'm setting "PRAGMA synchronous = NORMAL" right after WAL. In WAL mode this keeps commits durable across a crash of the program but leaves flushing to the operating system. That matches the registry the store replaces, and it avoids a sync on every commit. The comment above prepareForUse should say this. The helper needs a declaration in the class's private section.

The error text in queryValueData chains .arg(name).arg(bufferSize). If the name contains "%2", the second call substitutes into the name. The multi-argument .arg form with QString::number fixes that, and the parser's file/line message gets the same fix. For tests, I want two processes opening a new store concurrently so that both succeed. I also want a value name containing "%2" so the overflow message keeps the name verbatim.